The fault-injection tests drive a conversion run through a helper that takes positional arguments: a backup flag, an optional meddler callback, and an optional run listener. Call sites end up reading like `runOver(dir, true, {}, &chmodder)`, so the bare `true` and the empty braces say nothing about what they configure. A caller that only wants a listener still has to spell out a meddler. Call sites should name the settings they actually use and leave the rest at their defaults. The tests should check exactly what they check now, and the sibling run tests should get the same treatment.

Today `runOver` takes the root directory, a `bool backup`, a `Meddler` that defaults to empty, and a `RunListener*` that defaults to null. From these it builds `RunOptions` with the ESP dialect and a converter factory that wraps each converter in a `MeddledConverter`. Because the parameters are positional and all but the first two have defaults, a test that needs the listener has to write the intermediate meddler as `{}`. The result, `runOver(dir.path(), true, {}, &chmodder)`, is hard to read. Even the plain `runOver(root, backup)` only reads well because the local variable happens to be named `backup`. Where a literal `true` is passed, the reader has to look up the signature to know what it means.

The code points to two options. One is to add overloads or more default arguments, which grows combinatorially and still relies on position. The other is a small aggregate holding the three knobs, passed by value and filled in with C++20 designated initializers at each call site. I prefer the aggregate, which I'll call `How`. `{.backup = true, .listener = &chmodder}` names what it sets, skips the meddler without a placeholder, and keeps the defaults in one place: backup false, meddler empty, listener null. The sibling run test has the same problem with its `run(bool backup, optional serverDir, bool dryRun, RunListener*)`. I'll give it its own `How` with backup, serverDir, dryRun and listener, so the two files read alike. Each struct stays local to its test file, because the knobs differ: one has a meddler, the other has a server directory and a dry-run flag. A shared type would mean fields that one file never uses.

Designated initializers have to appear in declaration order. So I declare the fields in the order the call sites naturally write them: backup first, then meddler or serverDir and dryRun, then listener last. A call site that sets backup and listener but not the meddler is still valid, because skipping a field is allowed and reordering is not. The project probably already builds as C++20, given the rest of the code's style, but I should check the build flags before relying on designated initializers.

For the meddler I move it out of `how` into the lambda capture with `[meddler = std::move(how.meddler)]`. That avoids an extra copy of the `std::function`, and `how` is a by-value parameter, so moving from it is harmless. One subtlety is the test where the meddler lambda captures by reference (`[&]`) the path `a` and the changer `c`. Those locals live for the whole test body and `runConversion` returns synchronously, so moving the callable into the factory capture does not change when the references are valid. The listener pointer is passed straight through to `runConversion`. In the sibling file, `serverDir` is still moved into the options, and the call that explicitly passed `false` for backup becomes `run()`, which has the same meaning because of the default.

Every call site needs updating: the script-changed test, both full-file-system runs, the unreadable-folder listener test, the unsearchable folder test, and the backup-creation test, plus each `run(true)` and similar call in the other file. The other file's hunks also bring in `using test::isLink`. That is probably for a test further down that I should look at rather than assume anything about.

This is purely a refactor of test plumbing, so no new assertions are needed. What has to hold is that every existing expectation still passes unchanged: the same log lines, such as "备份失败" and "写入失败", the same converted-file lists, and the same backup names. That confirms each call site maps its old positional arguments onto the right named field. The easiest mistake would be a listener or meddler silently dropped to its default.